The mapping-info test file no longer matches the formatting the rest of the test suite is moving to. Several byte-building expressions run past the narrower line width now in use. The support includes are also in a different order from the sibling model tests. This makes a formatting check noisy and makes reviews of the test files inconsistent. I want the file brought in line with that layout: wrapped expressions and the same include order as the other model tests. Nothing any test checks should change.

The file tests `kestQvOleMappingInfo` by building expected wire bytes from `Le32` and `Wstr` pieces. It writes a mapping and compares hex, then reads it back. It also covers a repeated key, `Validate` finding a property mapped twice, and assignment keeping the first of keys that differ only by case. Several of these concatenations sit on single lines that are too long for the narrower limit the other test files are being reformatted to. The support headers are listed with `support/WireBytes.h` last. The neighbouring tests for copy-project info, AutoCAD drawing info and status info are getting the same two treatments. So the cause is purely layout, not behaviour.

For the include order I follow what the sibling files settle on. `support/WireBytes.h` goes directly after `protocol/XMLStore.h` and before `support/StreamFailure.h` and `support/StreamFixture.h`. That order isn't alphabetical, but matching the siblings matters more than sorting this one file by hand. A formatter reorder would just fight the others. The header only provides inline byte helpers, so its position among the includes shouldn't affect compilation. Still, I'd confirm nothing in the file relied on the old order.

For the long expressions I keep the existing style: break after a `+` and align the continuation under the start of the expression. The expected bytes in `WritesPairsInKeyOrderAndReadsThemBack` and the store in `AssignmentKeepsTheFirstOfKeysThatDifferByCase` simply move where they break. The store in `ValidateFindsThePropertyMappedTwice` is handled the same way. The `repeatedStore` declaration is different. The `ReadingStoreOver(...)` call itself is too long to align sensibly, so I break after the `=` and indent the whole call on the next line. I won't restructure anything, for example by hoisting pieces into named locals. That would turn a layout change into a test rewrite and make it harder to see that the bytes are unchanged.

The edge case to guard is the expected byte streams. Every `Le32` count and every `Wstr` key/value pair must stay in exactly the same order: Author, Number, Title in key order; K twice; Title and " title "; title, Title, Number. Only the line breaks move. No assertion, error code or message should change. No new test is needed. The existing tests compiling and passing unchanged is the check that this is formatting only, along with the formatting check coming back clean for this file.